The automatic session is only written when the editor itself saves it, at exit or on Close All. If the process is killed or crashes, the open documents are lost and the next start restores an older workspace, or none. The automatic session should follow the open documents while the editor runs: which files are open, their tab order and the active one. A tab dragged to a new position counts too, even though nothing announces it. Once the editor has written the session before closing every window, those closes must leave it exactly as written.

Today SessionModule registers its save and load with SetSessionPersistence, and both use AutomaticPath() directly. The file is written only when the frame asks for it, so nothing reaches disk between startup and exit except on Close All. The constructor also takes only the host and a parent, so a test has no way to point the automatic session at a temporary folder.

I want the module to react to the host's events: startup finishing, documents opening and closing, and the active document changing. It should then write the session after a short delay rather than on every event, so a burst of opens costs one write. Reordering tabs emits no signal, so I also need a periodic check. It compares a signature of the current documents and their order with the last one written, and writes only when they differ. Each write should replace the file whole, through QSaveFile, so a kill in the middle keeps the previous session. The constructor gains an optional automatic path that falls back to AutomaticPath() when empty. The frame's own save path must cancel the pending delay, stop the writer, mark the module paused, save, and record the signature. Without that, the closes that follow exit or Close All would write an empty session over the real one.

The edge cases are mostly about timing. Writes must not start before startup has finished restoring the previous session, or a half-loaded workspace would overwrite it. A close that arrives after the frame's write must be ignored. A change in order alone, with the same set of files, must still count as a change.

The session test needs QTest so it can wait on the event loop. It builds a FakeHost with a temporary automatic path, emits startupFinished and opens two files. It then waits until the file lists them in order. Next it makes the first one active and expects the active entry to show up, probably as index 0. It swaps the documents without emitting anything and expects the order to flip within three order-check intervals. Finally it calls the frame's save, closes everything, waits two write delays, and checks that the bytes are unchanged.